In CMessageQueue::ArmTimerDescriptor, the local itimerspec is called `spec`. The name says nothing about what the value holds. Readers of the timer-arming code should see at a glance that the struct carries the due time for the next timer. The behaviour must not change.

ArmTimerDescriptor works out untilDue, the milliseconds until the soonest timer. If untilDue is zero it bumps it to 1, because a zero it_value would disarm the timerfd. It then splits untilDue into tv_sec and tv_nsec in a zero-initialised itimerspec and passes that to timerfd_settime. When untilDue stays negative, the struct is left all zero and the descriptor is disarmed on purpose. The local is called `spec`, which only repeats its type. I want to rename it to `due` so it reads as the due time the timer is armed for.

This is a pure rename inside one function, so no signatures or callers change. I'm keeping the existing comment because it still explains the zero-to-one bump. The arithmetic and the disarm path stay exactly as they are. No new test is needed. The existing timer tests should still pass, including a due-now timer firing shortly after and no timers leaving the descriptor disarmed.